Two tests in the along-overlap suite each build a clip from samples in their own copy of the same steps: run the envelope analysis, fill a ClipInput with the track, features and rms, and name it "reference" on track 0 or a per-test name otherwise. The `recording` helper does this inline, and the paused/heard-now-and-then test repeats it in a local lambda. This duplication makes the two easy to drift apart and adds clutter to each new test. The tests should share one way to turn samples into an analysed clip, with unchanged names and results.

At present `recording` renders a Bursts signal, optionally appends a repeat, and then inlines the envelope analysis: it calls `features::envelope`, sets `id` to "reference" for track 0 and "recorder" otherwise, and copies `features` and `rms`. The test `a_take_heard_now_and_then_or_paused_is_synced_by_its_sound` has a lambda `analysed` with the same body, except it names non-reference clips "take" and takes its vector by value. Only the non-reference name differs between the two copies.

I want one free function in the anonymous namespace, placed above `recording` so it can use it, taking the samples, the track and the name to use when the track is not 0. Passing the name as a `const char*` keeps both call sites as string literals. I take the samples by const reference rather than by value, since `features::envelope(s)` only needs to read them — the old lambda already passed its argument straight in, so a const reference probably works, but I should confirm `envelope`'s signature accepts one. Temporaries such as `x.render(...)` bind fine to a const reference, and `c.take` inside the loop is reached through a const reference anyway.

With a free function named `analysed`, the lambda in the second test would shadow it, so the lambda has to go, and its calls gain the third argument "take". For the reference clip on track 0 the name argument is ignored, so passing "take" there is harmless and simply mirrors the old lambda's behaviour; the id still comes out as "reference". `recording` becomes a render step followed by a return of `analysed(s, track, "recorder")`.

No behaviour should change: ids, tracks, features and rms come out exactly as before, so the existing expectations in both tests should keep passing untouched and serve as the check. I need no new test, only to confirm the file still compiles with the lambda gone and that both tests still pass.